The window can open plain text files, but not books with markup. FictionBook files, zipped or not, and EPUB books cannot be opened from the window today, even though sermora-cli is gaining the ability to read them. A user who opens such a book from the window should get the same lines sermora-cli would give. Each book should be read in the encoding it declares, whatever encoding the window has selected. Titles should not be treated as dialogue, even when they begin with a dash. Saving should offer the book's own name with the suffix of the chosen file type, so that the output of the window matches sermora-cli's.

The window's tests drive a ProgramRun through scripted dialogs. The open dialog is Button3, the save dialog is Button2, the encoding actions and the voice combo boxes are set through the same run, and an error box records any failure. The open dialog's file types and the name offered at save are already checked for text files. Nothing yet covers a FictionBook or EPUB. The window probably still reads every file as plain text in the encoding the user chose. If so, a zipped Windows-1251 FictionBook would turn into garbage, and a heading such as "— Глава первая —" would become dialogue because of its dash.

I want the window to go through the same book reader that sermora-cli uses, not a parser of its own. That keeps the two paths identical. The test can then compare the saved SSML byte for byte with CliOutput run with the same voices and --format=ssml. The fixtures for building books, test::ZipBuilder, Fb2Of, EpubOf and XhtmlOf, come from BookFixtures.h, which the reader tests and the CLI tests share, so this file includes it as well. The open dialog's filter has to list "*.txt *.fb2 *.fb2.zip *.epub" under "Книги", followed by "Все файлы (*)". The status line should name the format after the file name, for example "book.fb2.zip — FictionBook 2 — ".

There are some edge cases. The test picks KOI8-R in the window before opening, which proves that the book's own declared windows-1251 encoding wins. The title line must come out in the memo as plain text, without the voice markup, while the next line, "— Да, — сказал он.", gets the speech voice once the voices are applied. The name offered at save must drop the whole double suffix ".fb2.zip" and give "book.txt" while the text type is still selected. After SSML is chosen, opening "Story.EPUB" must offer "Story.ssml", so the case-insensitive EPUB suffix is stripped and the last chosen type is remembered. The error box has to stay empty throughout.

Other places need changes too. The window's open path has to recognise book suffixes and route them to the reader. The file-type list needs the new entry. The status needs the format name. Stripping suffixes when deriving the save name has to handle the book extensions. The test should pin down the document lines, the status prefix, the heading kept out of dialogue, the offered names and the byte equality with sermora-cli.